Under --json, every run is supposed to end with one "result" line on stdout. Some runs do not. A usage error, such as an unknown option or a missing positional, prints only CLI11's text. When list finds no HID platform it writes only to stderr. When list succeeds it builds its result object by hand, separately from every other command, so the two can drift apart. Every way a run ends should give a result line of the same shape, so that scripts can rely on it. Usage errors should also name the likely cause when a file starting with '-' was taken as an option.

Today the only place that builds a "result" JSON object is inside Output::Result. It holds the mutex, clears the progress bar, and then assembles schema, op, ok, exit and message, plus the optional device, bytes, output, checked, differing, first_difference and programmer fields. RunList copies part of that shape by hand and adds a count field. The usage-error path in main returns kExitUsage without an Output ever existing. None of these paths can reach the builder, because it is tied to an Output instance and its lock.

I will lift the object construction into a free function, ResultJsonLine, that takes op, exit code, message and a ResultDetail that defaults to empty. It returns the line without a newline. Output::Result then prints it through PrintJson as before. The field order and the conditions (device non-empty, the numeric fields only when >= 0, firmware/version/chip_present only when the programmer answered) stay exactly as they are. To cover list I will add a count field to ResultDetail, defaulting to -1, and emit it between checked and differing. Keeping one builder is better than adding a second hand-written builder in main, which is the same duplication RunList already shows.

Elsewhere, RunList switches to the helper for both success and the no-platform failure. main detects --json even when parsing stopped early, by scanning the arguments before "--". It takes op from the subcommand CLI11 reached, or "quillon-cli" if none. It appends a hint about dash-named files when a required positional is missing and an argument starting with '-' names an existing file. Tests should pin down several things: the list success line still has the same keys, with count still after message; the no-platform failure under --json prints one line with ok false and kExitError; a usage error under --json prints one line with the subcommand's name as op; and detect output keeps its programmer fields.